Today the appointment form saves whatever text is pasted into it, however long, so a huge paste can land in the appointment file. The text should be limited to a fixed size of 64 KiB. When a paste exceeds it, the user should see the text cut in the field, told why, and only save on a second OK.

In form_edit::command_ok_Click, once timesInOrder() passes, the editor's plain text goes on to be saved with no length check. I want a cap measured in UTF-8 bytes, since that is what the file holds, with a static helper on ClassTermin. The helper returns the capped text and reports whether anything was cut. Silently truncating on save would hide where the text ends. So when the text is cut, I put the kept part back into text_text, move the cursor to the end, show a message naming the limit in KiB, and return without saving. A second OK then saves normally because the text now fits. To avoid converting every text, I skip the conversion when size() times three is within the limit. The cut must never split a multi-byte character, so I step back over continuation bytes.

The test should pin down several things. It pastes a string of 2-byte ü characters followed by "€!" so that the byte limit falls inside the 3-byte euro sign. After the first OK the dialog must still be visible, and the field must hold the text without "€!". Exactly one message must appear, and it must mention "longer than 64 KiB". After the second OK the appointment is saved, and reloading it after clearCaches returns the cut text.